The command-line tests start more background drive simulators than they need. The check that only the drawing command loads Qt launches its own simulator just to run one `read`, although the TCP test beside it already has one running. The file also counts output lines by hand instead of using the shared line-splitting helper the other CLI tests use. I want the Qt check to share the simulator the TCP test already starts, with its coverage unchanged, and line counts to come from the common helper so the suite repeats less setup.

Today the file has two tests that each start a drive simulator. `FindReadWriteAndIdentityOverTcp` launches one with `--tcp 127.0.0.1:0 --station 9 --db - --product-model HX-KRV4-0750` and then runs find, read, write and identity against the port it reports. Further down, `OnlyTheDrawingCommandLoadsQt` starts a second simulator with only `--tcp 127.0.0.1:0 --db -`. It needs that simulator for a single `read 0`, to show that a command that talks to a drive still pulls in no `libQt6`. The helper `LoadedLibraries` sits in a second anonymous namespace at the bottom of the file, right before the test that uses it.

The second simulator is pure overhead. Everything the Qt check needs, a listening port and a drive that answers, already exists inside the TCP test. So I'll fold the Qt check into the end of that test and drop the separate one. The merged test's name will say both things it proves, and the comment above it will keep the point about one-shot commands not paying for Qt. Other CLI test files are being merged the same way, for the capture/spectrum tests and the many-drive refusal tests.

Sharing the simulator has one catch. That simulator runs as station 9, while the old Qt test's simulator took no `--station` and its read relied on the CLI's default station. The merged read therefore has to pass `--station 9` along with `--port` and `--timeout 500`. Otherwise the drive would probably not answer, the read would exit non-zero, and `LoadedLibraries`' status check would fail for the wrong reason. The `--version` and `wave export --table` cases need no drive, so they carry over as they are. The `wave plot` case must still find `libQt6Gui`, so the check keeps its contrast and doesn't pass just because nothing is loaded at all.

Because the TCP test now calls `LoadedLibraries`, the helper has to be declared before it. I'll move it into the first anonymous namespace next to `lineCount` rather than keep two namespace blocks. Its behaviour stays the same. It sets `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` to a prefix inside the temp folder, runs the CLI, unsets both variables, then reads and deletes every `ld.*` file it finds. Deleting those files matters more now. The same `TempProgramFolder` also holds the wave file and the CSV, and several CLI runs in a row must not pick up each other's loader logs.

For `lineCount` I'll use `hx::test::SplitLines(text).size()`, which the capture tests already use. That makes the return type `size_t`, so every expectation becomes `1u` or `130u` to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. The semantics shift slightly. The old code counted `'\n'` characters, while the new one counts split pieces. Text without a trailing newline, or a trailing empty piece, could count differently. I still need to check how `SplitLines` treats a final newline, so that one-line `r.err` and the 130-line `read` output give the same numbers they did before.

The merged test should pin down several things. The existing TCP behaviours stay as they are: find with a short timeout failing with one error line, writes, the 130-line read across blocks, identity, and the station-8 read failing with status 1 and one error line. On top of those come the Qt assertions. No `libQt6` is loaded for `--version`, a network `read` on station 9, or a table export. `libQt6Gui` is loaded for `wave plot` at `64x32`. The pty test at the bottom only changes its final line-count expectation to the unsigned form.